Running SQL on an SQLite handle, which both the SQLite backend and the Access backend use, currently runs the whole text in one go and loads every row of a result into memory before handing back a single recordset. Callers cannot read a result row by row, cannot see each statement's result or affected count as it comes, and must poll a fetched-row counter to show progress. Cancelling is also loose: it only checks a flag between statements. I want results delivered incrementally, one statement and one row at a time, with a cancel that stops the work on the handle. Open, close and cancel on the handle must not race.

Today `sqliteExecute` walks the UTF-8 text with `sqlite3_prepare_v2`, skipping empty statements. It binds placeholders from `options.params` in order. A statement with no columns is stepped to completion and sets `recordsAffected`. A statement with columns has every row copied into a `RowStore`, then wrapped in a `Recordset` that replaces any earlier one. Progress reaches the caller only through `rowsFetched`, stored every 256 rows and at the end. Cancellation is `options.cancelled`, checked before each statement. An `SQLITE_INTERRUPT` during fetching keeps the partial rows and marks the recordset incomplete. The whole design assumes full materialisation, so a caller can neither stream nor stop early without losing the structure.

I want to turn the loop into a cursor over the text. `nextResult` prepares the next non-empty statement and binds its parameters. A command runs to the end and reports its affected count. A query is described and left open. `nextRow` and `readRow` then step it and push each cell into a `CellSink`. Collecting everything is no longer this file's job; the backend can run a generic `fetchAll` over the cursor. `rowsFetched` and `cancelled` leave `SqliteExecOptions`. I am not keeping the old function with a callback per row. Both backends want the same cursor interface that other drivers can share, and that interface has to pause between rows, which a callback loop cannot do.

The subtle part is types. Columns without a declared type are `Variant` until a value is seen, and the old loop fixed them on the first row while fetching. Now the fields have to be complete before any row is read. So `describe` steps once, keeps the row as pending, and `nextRow` returns that row first. The booleans in `m_asBool` can only be computed after `adjustFields`, a new hook that lets the Access side adjust fields. An empty result steps to done, leaves the row pending as false and marks the rows done.

Several small details also need care. A text or blob column that is empty can yield a null pointer, so I pass "" instead. A statement that changes nothing still reports 0 by comparing `sqlite3_total_changes64` before and after. The check for too many parameters moves to where `nextResult` finds no more statements. `sqliteRowidAlias` keeps its cache for each text as a member. The interrupt no longer produces an incomplete recordset: `step` throws `sqliteError` on anything but ROW or DONE. How `fetchAll` and callers treat a cancelled fetch still needs a look.

For the handle, I am adding a session that owns `sqlite3*`, with open, close, `exec` and `cancel`. The handle is assigned and cleared under the gate's lock, and cancel marks the gate before calling `sqlite3_interrupt` under that same lock. That way an interrupt never reaches a closed handle, and SQLite clears a stale interrupt before the next statement starts. Open turns on extended result codes, as the backend did itself. `SqliteStatement` and `sqlitePrepare` become shared, so the backend's local deleter goes away. The header, the SQLite backend (now `openCursor` plus `fetchAll`) and the Access backend, whose vtab callbacks are being guarded against exceptions, change along with this file.

Tests should pin down several things. A multi-statement text yields its results in order, with correct affected counts and 0 for DDL. An untyped expression column takes its type from the first row, and that row is not lost or duplicated. An empty query returns no rows. Too few and too many parameters raise the two messages. Empty text and blob values read as empty, not null. Cancel before open, after close and during a long fetch does not crash, and it stops the work.